Two copies of Volumnia can run on the same working folder at once. Whichever one ends last writes its settings and books back and silently undoes the other's work. The updater has the same problem if it runs while Volumnia is open. A second copy should refuse to start on that folder, with a clear message, and open no window. The first copy should be left undisturbed, and the folder should be usable again once the first run ends.

Today the TApplicationWindows constructor creates frmMain straight away and then the other windows. The destructor tears all of them down in reverse order, and Started() only asks whether frmMain exists and did not fail at startup. Nothing stops a second process on the same folder. Its windows are these same globals, and at its end it writes everything back. I will give the object a working-folder lock, held as a member so it lasts as long as the run, and try it before anything is read. If the lock is held elsewhere, the constructor shows the already-running message through TPlatform::Messages() and returns before making any window. If the lock cannot be made at all, for example because the folder takes no new file, the run goes ahead without it. That way a read-only setup does not lose the program.

The refused path raises a subtle problem. The window pointers are globals, and in the test a first run already owns them. The destructor must not free them, so I need a Made flag that both the destructor and Started() check. Checking frmMain alone would be wrong, because it would point at the first run's window. A test should start one run, build a second TApplicationWindows, and check that Started() is false. It should also check that exactly one message appears, that frmMain and the files are untouched, that the first run can still save, and that a fresh Start works after Stop. The updater probably needs the same lock around its writes.